Tests cannot put an AppModel into the state that the link's pushes leave behind: how many pushes there have been, when the last one arrived, and when the last volume push arrived. Tests of the new status report, which probably prints these, need a fixed and known push state to check against.

The test-access struct already has one-line forwarders to AppModel's private setters, for example setStatusLine, setPairingStartedAt and setLink, so a test can build model state without running the real link. The new DoctorReport text is built from AppModel. I expect it also reports push activity, but I still need to check exactly which fields it reads. AppModel has setPushCount, setLastPushAt and setLastVolumePushAt. I bundle them into one setPushes helper, because the three values always change together when a push happens. Setting them one at a time would let a test build a combination the link never produces.

The timestamps are OptionalTime, so a test can pass "no push yet" for either one. A count with no last time is possible, but it would be odd. A test should check that the report's push line reflects the count and both times, including the empty case.